The app's prompt layer can only ask the user to pick an existing file. Some features, probably a new export tool among them, need the user to choose an existing folder. The same open-dialog path should support a folder picker that shows only directories, keeping the behaviour file pickers have today.

Right now RealPrompt::openFile always builds a non-native QFileDialog in AcceptOpen mode with the ExistingFile file mode. So nothing that goes through the Prompt interface can get a directory back. I'd rather not add a separate openFolder method to Prompt. That would mean another override in RealPrompt and in any test fakes, and this is really just a mode of the same open dialog. So I'm adding a folder boolean to FileDialogRequest, defaulting to false so existing callers don't change. When it's set, openFile switches the file mode to Directory and also sets ShowDirsOnly, so files don't clutter the list.

The caption, directory, filter, selectFile and read-only checkbox handling stay the same. A filter means little when folder is set. Whether the read-only checkbox makes sense alongside folder is still worth a check. Callers that want a folder, such as whatever backs the export feature, still need to set the flag. A test with a fake Prompt should confirm that folder is passed through and defaults to false.